The about box centres itself on the screen with placement code written inside its own visibility handler. Other dialogs probably need the same centring. The logic should live in one shared place so every dialog places itself the same way and any fix reaches all of them. Behaviour must not change.

Right now AboutBox::setVisible does its own placement. When the dialog is about to become visible and is not already visible, it takes the parent widget's screen, or the primary screen if there is no parent. It reads that screen's availableGeometry and moves the dialog so it sits in the middle. The aim is not the placement itself but that this logic stays local to one dialog, and other dialogs probably copy it or will need it. I'll move it into a shared helper in DialogPlacement.h, moveToScreenCentre, which takes the widget by reference. AboutBox then only checks the visibility condition and calls the helper. Once the screen lookup is gone, the QGuiApplication and QScreen includes are not used here any more.

The helper has to keep the same details. It uses the parent's screen when there is a parent and falls back to the primary screen otherwise. If no screen can be found it does nothing. It centres on the available area, so taskbars are left out. Keeping the !isVisible() check at the call site means a dialog that is already shown and then moved by the user is not pulled back to the centre. Other dialogs that do their own centring should be switched over to the helper as well, but I still need to find them. A test should show the dialog with and without a parent and check that its centre lands on the centre of availableGeometry. It should also call setVisible(true) a second time after a move and confirm the position stays put.